editJob currently reports success even when the downloaded file was never opened. This happens when the desktop fails to open it, or when its name is not valid Unicode. The user is then told the file is in edit when no application has it. editJob should answer true only when the file was actually opened, or when it is deliberately left closed for automated runs. In every other case it should fail and give the reason, keeping the file so the job can be cancelled.

Right now OpenDownloadedFile checks the selection hook first. When the hook is on it returns before anything else, so the document check never runs. It then fails only for files NotADocumentReason rejects. After that it calls mFileOpener and ignores the bool it returns, which is how a desktop failure gets counted as success. I want the document check to run first, so a non-document is refused even under the hook. The hook case should log that the file is left closed on purpose and then return. A name that is not valid UTF-16 gets its own refusal, because QUrl::fromLocalFile would name a different file. A false result from the opener also becomes a failure. All of these failures share one message, "The downloaded file %1 was not opened: %2. It is kept.", so they go through a single static [[noreturn]] helper, and the header comments get updated to say this.

The tests should cover these cases with a table over the desktop behaviour: an opener that works, an opener that returns false, the real QDesktopServices on offscreen, and the hook. They should send names as JSON \u escapes so that a lone surrogate can be included. Each case should pin the exact error text.